When a long line continues over several rows, each continuation row counts TAB stops from its own start, so TABs land at different columns than they would on the unbroken line. The view also cannot scroll text sideways. Find highlights are worked out separately as column spans, and callers must cut them to fit. Rows should keep the line's TAB stops, support a sideways offset, and draw marks themselves.

Today append_cut_part takes a line and a byte range [from, end) and counts both columns and TAB stops from `from`. For "abc\tdef" starting at byte 2, it pads the TAB with seven blanks, as though 'c' sat at column 0, when it really sits at column 2. Match highlighting has the same flaw. match_columns in the find code walks shown_piece from the row's start with its own column counter, which gives column spans that callers must line up and cut. I'll replace both with one routine. It takes a description of the part: the whole line, so its final CR is still known; from and end; the line's column at `from`; and the coding. It also takes a column `skip` for sideways scrolling, the room, and optional marks, which are ordered byte ranges with on and off sequences. Find's MatchSpan becomes an alias for the byte range, so find_in_line results feed straight in. match_columns and its test go away.

The edge cases need care. A wide character or TAB that straddles the skipped edge shows as blanks for its columns past the edge. Zero-width pieces, such as a combining accent, go with a skipped base character. A skip past the end gives nothing. A mark that is still open at the cut must be closed with the off sequence. The tests should pin down the new TAB padding from the line's column, each scrolling case, and marks that open, close, and get clipped on either side.